The core tests build their driver object from a hand-written test class with its own QueryInterface, AddRef and Release. That class is not how the COM server makes a driver, so tests can pass while the real object's interface lookup, reference counting and construction behave differently. I want the test driver made through the same COM object classes and creation path the server uses, so tests cover what a client sees. The driver-information block copied into the tests should come from one shared place. The test's live-driver count must still show every driver go away.

Right now `TestDriver::Create` allocates a `TestDriver`, runs `FinalConstruct` and hands back the pointer. `Construct` allocates one without the post-construction step. The class answers `QueryInterface` itself, for `IID_IUnknown` and `IID_IPersonalityHost` only, and its `Release` calls `InternalRelease`, then, when the count reaches zero, `FinalRelease`, then deletes itself. `FinalConstruct` sets every `CDriverInfo` field inline: names, vendor, revision, models, specification version and timeouts. It then makes the `CKeldarionErrorReporter` and calls `CDriver::FinalConstruct`. None of this is the server's code path. A bug in how the server wraps a driver, such as a wrong interface map or a missed `FinalRelease`, would not show up in these tests.

I plan to drop the hand-written IUnknown from `TestDriver` and let `kd::com::DriverObject<TestDriver, kd::com::InherentInterfaces>` supply it. `Create` will go through `kd::com::CreatePlainDriver`, which does the construct-then-`FinalConstruct` sequence, and keep the resulting pointer as `ComPtr<TestDriver>` only on success. The HRESULT still comes back either way. `Construct` will wrap the object in `kd::com::PlainObject` without `FinalConstruct`, as it does now. The other test support file is moving the digitizer test classes the same way, so both suites share one pattern. I considered keeping a thin hand-written IUnknown that forwards to the server's helpers, but that still leaves a second interface map to drift. The point is to exercise the server's own one.

The driver-info fields move into `kd_test::FillKeldarionDriverInfo` in a test support header, so other tests and benchmarks can fill the same values without copying them. The reporter creation and the base `FinalConstruct` call stay where they are. For `TestChannel`, I'll route the `IUnknown` cast through `kd::CNode`, the same path the driver uses. That is probably needed because the class has more than one route to `IUnknown`, which makes the plain cast ambiguous.

Some things need a look. The old `QueryInterface` answered `IID_IPersonalityHost` explicitly. I have to confirm that `InherentInterfaces` on `DriverObject` still answers it, or anything that asks the driver for its personality host breaks. The `TestDriver` declaration needs its own `QueryInterface` and `Release` overrides removed. It also can't be `final`, and its constructor and destructor must be reachable from the deriving wrapper, probably by making them protected. The constructor and destructor still bump `TestTree::Log().driversAlive`. Since the wrapper derives from `TestDriver`, that counting should still run on every creation and destruction.

Tests should pin down several things. After `Create` and releasing the last reference, `driversAlive` returns to its starting value. A failing `FinalConstruct` leaves the output pointer untouched and returns the failure code. `Construct` yields an object holding one reference that also cleans up. Querying `IID_IUnknown` returns the same identity pointer every time, and `IID_IPersonalityHost` still succeeds. The driver info the tests read back should equal what the shared helper writes.